On POSIX systems, users expect to pass GNU-style long options such as "--version" or "--enclose FILE" to the mailer. Today the command-line parser only understands the Windows switch syntax ("/X:value"), so long options are not read as such. The parser should accept a command line whose first argument begins with "--" and map each long option onto its switch. It should refuse long options mixed in among switches. A switch that can be given more than once, such as naming several attachments one by one, must yield all of its values in order.

Right now Parse clears params_ and then walks every argument through Tokens, adding each token to params_. The NAME=value list is rebuilt from those tokens, so a value is always cut again by SplitToken, and GetParamValue returns only a single value per name. That works for "/B:file", but long options need two things the current path lacks. First, a translation step from "--option value" into switch tokens. Second, a way to keep a translated value whole: if I fed "--body :foo" back through SplitToken, the leading delimiters would be lost.

So I'm adding a longOptions_ setting that is off by default, keeping Windows behaviour unchanged, plus longOptionsGiven_ to report what the last Parse read. Parse resets paramValues_ and longOptionsGiven_ up front. When long options are on and IsLongOptionCommandLine accepts the arguments, it translates them and fills both lists directly through AddTranslatedTokens. There a token with a value goes into params_ as Name plus delimiter plus value, and into paramValues_ as Name, kNameValueSeparator, value. A bare flag maps to itself, matching the "value is the name as typed" convention that RefuseValue relies on. When long options are on but the line is switch-style, RefuseLongOptionsAmongSwitches should raise ECommandLineError for any long option among the switches, which the form catches in its parse wrapper.

GetParamValues scans paramValues_, compares each entry's name case-insensitively, and collects ValueFromIndex in order. This serves repeated switches like ENCLOSE. Tests should pin down three things: a value beginning with the delimiter survives intact, repeated options come back in command-line order, and a "--" among slash switches is refused. Because the test helper forces long options on, these run on Windows too.